The file-copy window's path and state labels have fixed widths, but only that window shortens them. It does so through its own helper, driven by a hand-rolled "changed" callback. Model-bound labels should be able to follow their model with the caption shortened to the label's width and shown whole in the tool tip. That way the file-copy window can bind its labels like any other form.

Today the binding header offers two label bindings. One sets the caption and keeps the label's size. The other sets the caption and calls adjustSize, so the label takes the size of its caption. Neither suits a label whose width is fixed, where a long path must be cut. The file-copy form works around this. A local showPath helper calls QFontMetrics::elidedText against the label's width and puts the full text in the tool tip, and sync() runs it on every Changed callback, with plain QString fields in the logic. I want the logic to hold LabelModels instead. Then one more binding is needed: it follows the model, elides the caption to l->width(), and sets the tool tip to the whole caption.

The elide mode must be a parameter, not a fixed middle. The paths shorten in the middle, but the state label shortens at the right. That means the header needs the Qt namespace for Qt::TextElideMode. Like the other label bindings, this one should also install the click filter, so a click still reaches model.userClicked.

Eliding happens only when the model changes. A resize does not redo it, which is acceptable for fixed-width labels. The form still has to switch to the new binding and drop showPath and sync().

A test should set a long caption on a narrow label. It should check that the text shown is shorter and elided at the side the mode asks for, and that the tool tip holds the whole caption.